The poll-staleness check in velkuranoViewController records its stamp and measures elapsed time by hand from the suspend-aware monotonic clock. Recording the stamp and measuring time since it should go through the shared suspend-aware stamp and elapsed-time helpers, so that every caller measures poll silence the same way.

Right now RefreshClocks stores m_pollStamp as Milliseconds of sys::MonotonicTimeWithSuspend(). pollsHeldUp then reads the same clock again, subtracts the stored stamp, and compares the result against kSilenceLimit. The arithmetic is done inline, and the units depend on how Milliseconds wraps the raw clock value. I would rather take the stamp from sys::StampWithSuspend() and ask sys::SecondsSinceWithSuspend(m_pollStamp) for the elapsed time. Then the clock source and the subtraction sit in one place, and this file does not subtract raw clock readings itself. curTime and curSpanTime I leave as they are. They use other clocks and do not feed this check.

The risky part is units. SecondsSinceWithSuspend gives seconds by its name, and I still wrap it in Milliseconds before comparing to kSilenceLimit. I need to check that this conversion really produces milliseconds and does not drop fractions. I also need to check that the type of m_pollStamp in the header matches what StampWithSuspend returns, and probably update it. A test should pin down that pollsHeldUp is false right after RefreshClocks and true once more than kSilenceLimit has passed, and that time spent suspended counts toward that.